The command-line tool can list units and read or write parameters, but it cannot show the control panel the way the unit's window draws it. Users need a read-only way to save a picture of the panel for a given unit as a PNG, in any of its layouts.

The verb table kVerbs holds 20 entries today, each with a name, a usage line, a help text and a handler taking Args. I want a "panel render" verb next to "mix load". Its usage is [--unit N] [--layout normal|shrink|ac3|lost] FILE.png, and it calls panelRenderCommand, which the commands header must declare. That means the array size goes to 21. By default it should pick the layout the panel would pick for the unit's rate and shrink mode, so a 192 kHz unit gets the ac3 layout. The help text must say it only reads.

Tests should pin several things down. Running at 48000 with no option gives the normal layout, --layout lost gives the lost one, and 192000 gives ac3. The output should name the layout, and the PNG should be over 1000 bytes. The verb must write nothing to the unit and leave the default mix file unchanged, so it also belongs in the read-only-verbs test. An unknown layout such as "tiny" and a missing file should both exit with code 2.